Each filter object today bundles its coefficients with its running state. Swapping in freshly designed coefficients therefore needs a withStateOf copy at every level of the stack, because the new values must be grafted onto the live history. Coefficients and state should be handled separately, so new settings can be installed while the running state is left alone.

Right now Biquad holds b0..a2 together with z1 and z2. Its process method runs biquadStep on those members. withStateOf copies *this and pulls z1 and z2 from a running instance. ToneStack, Preamp and PowerAmp each repeat that pattern section by section, and each has a stateSum as well. The root cause is that one object holds two things with different lifetimes. Coefficients are designed off to the side, and state must persist across sample calls. Every combine step copies the whole filter just to keep two floats.

I'll split Biquad into a Coefficients struct and a State struct, with a static process that takes both. stateSum moves to State::sum, and withStateOf goes away. A thinner wrapper is an option, but only a full split removes the merge code in the composites. ToneStack, Preamp and PowerAmp get parallel Coefficients and State structs. Every call site that used member process, stateSum or withStateOf will need updating, probably including the audio processor as well. A test should check that the static process gives the same output sample for sample as before. It should also check that state persists across a coefficient swap, that default-zero coefficients output zeros, and that sum() turns non-finite once a state holds a NaN.